After an edit, the timing view repaints a single rectangle that encloses every changed place. Changes often sit far apart: a moved edge in one row and the spot it left in another, or a name near the left and an edge far to the right. The enclosing box then grows to cover most of the window, so a small edit repaints nearly everything, and drags feel slow. The partial repaint should cover only the places that actually changed, each one separately, while still showing exactly what a full paint would show there.

Today ChangedDepths keeps one pair, top and bottom, that grows with every row or entry RowsChanged marks. ChangedArea turns that into one LRect. The window's RepaintArea merges every such rectangle into a single m_staleArea with min/max. Paint then clips to that one m_areaRect and works out one time range, m_areaT0 to m_areaT1, from its left and right edges. Every step takes a union, so two small changes at opposite ends of the window, or at different depths, come out as one large box. The cost is the area repainted, not the work of the edit.

I want the changed area to stay a set of separate rectangles all the way through. ChangedArea will fill a std::vector<LRect>, OnDrawArea and Paint will take one, and the window will append to a vector instead of merging. On the view side the record of changes becomes ChangedParts: a whole flag plus ChangedBox entries, each holding a time range and a depth range. A row's band spans all times, so a row change is a box with full time width, while an entry change can be narrow in time. I could keep the depth-only record and add time per row, but boxes fit both cases with a single shape. For live drags I add m_movedSincePaint. It remembers which objects already had their old place marked, so a drag that moves something many times does not keep adding its original spot.

In Paint, each incoming rectangle is clipped to the visible rectangle R. Empty ones are dropped, that is, when left >= right or top <= bottom. Each survivor is stored as an AreaPart with its own t0 and t1. The surface must clip to the union of the rectangles, so it needs a ClipIntersectUnion, and each part is filled white on its own. The depth range used to skip rows came from m_areaRect. It should now come from R, with skipping done per part through AreaShowsDepths. Shows has to be checked against every part, not one rectangle. If all rectangles drop out, the clip union must still be empty, so nothing gets painted outside the area.

In the window, the checks for an empty rectangle and for "none of it shows" move into the view, and RepaintArea refreshes one device rectangle per logical rectangle. m_staleArea becomes a vector, emptied where reset() used to clear it. RefreshEdited passes the vector along.

The test harness must stop comparing by y span alone. Each recorded op gets a full box: text by its measured extent around the anchor, device ops with a glyph-sized margin. The checks then ask, for an area paint, which ops meet any of the rectangles, and compare those with what a whole paint draws there. That pins down two things: separated changes are painted correctly inside each rectangle, and nothing between them is touched.